A query kept in a report layout is held today to a row limit and a time limit, and it stops when the user presses Cancel. Nothing limits how much data it reads. A query with few but very wide rows, or one that builds a single huge text value, can fill memory well before either limit trips. I want a memory limit too, defaulting to something generous, that the owner of the document list can set. Past it, the print stops with a message naming the query and the limit in MB. As with the other stops, nothing is written or opened, and the file takes writes again afterwards.

Right now SafeQuery::internalOpen falls back to a plain Query::internalOpen when there is no row limit, no time limit and no keepGoing. Otherwise it installs a progress handler that counts rows and checks the clock and Cancel now and then. TListReport passes LimiteLinhasConsulta and LimiteTempoConsultaMs into the view policy. When PipelineSet::openViews catches SelectStopped, it turns the reason (Rows, Time or Cancelled) into a translated message. The bytes a query pulls in are never counted, so a few thousand rows of 4000-character strings are all allowed through.

I'll add a maxBytes field to the policy, a Memory reason to SelectStopped, and a LimiteMemoriaConsulta on TListReport of 64 MiB by default. The progress callback already fires periodically, so the byte check belongs there next to the row check. I keep a running total and a cursor into the rows, so each row is costed once rather than rescanning the whole vector on every tick. The costing is rough: strings count size times sizeof(QChar), byte arrays count their length, everything else counts 8. That is enough to bound memory without tracking allocator overhead. The fast path now has to treat maxBytes as a limit too.

One case the row-based count can't catch is a single value built larger than the limit inside SQLite, such as replace() over printf padding producing a string of about four million characters. That value exists before it becomes a row we can count. SQLITE_LIMIT_LENGTH covers it. I'll lower it for the duration of the open, only when maxBytes is positive and smaller than the current limit, and restore it in a destructor. I still need to check how the resulting "string or blob too big" error is mapped. It has to surface as SelectStopped with the Memory reason, not as a generic DbError, or the message won't match. The report message formats the limit as maxBytes divided by 1024², so 2 MiB reads as "2 MB".

The test table gets a per-case byte limit. The existing cases run with 64 MiB so their outcomes stay as they were. Two new cases use 2 MiB. "Wide rows" selects x alongside printf('%4000d', x) from the recursive counter and should stop on accumulated bytes. "One value past the limit" builds the single oversized string. Both expect the message "passou do limite de 2 MB de dados". The existing checks on each case, that nothing is written or opened and the file is writable afterwards, apply to the new cases as well.